The word "spec" is overloaded. The calculator engine's per-input description is called a spec, the Run lookup that finds an input by name is called spec, and the GUI window's configuration is also a spec. This makes the code harder to read and search. I want each concept to have its own distinct name across the engine, the command-line front end, the calculator tables and the window code. Behaviour should not change.

Today the struct that describes one calculator input is InputSpec. Each Calculator holds a vector of them, and they are built by numberInput, stepInput and choiceInput. Run::spec looks one up by name and calls qFatal when a calculator reads an input it never declared. rawText and item go through that lookup, and execute walks calculator.inputs to reject keys nobody declared. On the GUI side, CalculatorWindow keeps a WindowSpec in spec_ that holds the help page, names, frame, start values and first field. Searching for "spec" turns up both concepts, and they have nothing to do with each other. I'll rename the input type to InputDefinition and the lookup to Run::definition, and the window side gets WindowSetup and setup_.

This is a pure rename, so I'm not adding aliases or a typedef for the old names. Every use should move at once: the header declaring the struct and the private Run member, inputHelp and the option loops in the command-line code, the mainsInputs vector, the inline helpers, and the window's buildForm, applyFrame, cycle, firstField and help lambda. The choiceInput continuation line needs re-indenting to stay aligned. I still need to grep for any leftover InputSpec, WindowSpec or spec_ uses that the compiler would flag. No behaviour changes, including the qFatal message and the badUsage texts. A test only needs to confirm that the build compiles and that the existing calculator and command-line tests still pass unchanged.